When a large product's FFT scratch exceeds the calling thread's bound, the product is either split by Karatsuba halvings or handed to GMP. Both are slower, and GMP's route can cost more memory than an FFT would. The wrapped-product code already has a lean layout that needs much less scratch per limb than the full-product transforms. I want full products that the bound would otherwise split or leave to GMP to be computed whole by that lean machinery, as long as the scratch fits a given allowance. The result must still be exactly the an + bn limbs of the product, and it should stay fast.

Today `wrapped_product` computes {a, an}·{b, bn} modulo B^n − 1. Every prime's transforms run at the full length 2^depth, and the whole sum of coefficients is added into n + FFT_WRAPPED_EXTRA_LIMBS limbs. `full_product` is the other route. It truncates its transforms to the product's coefficients and writes exactly an + bn limbs. Coefficients whose limbs lie wholly inside the product go straight into r. The last ones go into a stack tail of TAIL_LIMBS limbs, which is added afterwards with a check that nothing spills past the end. According to the header, the full product's transforms take 66 bytes a limb of an + bn, while the wrapped route in its lean layout takes about 30 bytes a limb of n. If I pick n as the wrapped size for an + bn + 1, then n exceeds an + bn, nothing wraps, and the residue is the product itself, at much less scratch.

Calling `wrapped_product` as it stands and copying out the low limbs would be wrong in two ways. It writes n + FFT_WRAPPED_EXTRA_LIMBS limbs, but the caller's r holds only an + bn. It also transforms and inverts all 2^depth points when the product needs far fewer. So I give `wrapped_product` an optional `product_limbs` argument. It defaults to 0, and with 0 the existing path is unchanged. When it is nonzero, I assert that no operand is kept, that it equals an + bn, and that it is below n. The number of output coefficients is ceil(64·an/bits) + ceil(64·bn/bits) − 1, rounded up to BLK_SZ and capped at `length`. That count is below 64(an + bn)/bits + 1 ≤ 64n/bits, so the cap only guards the rounding. `WrappedPrimes` carries this count, and `transform_primes` passes it to both forward truncated transforms and to the inverse, in place of the full length.

For the recombination I lift `full_product`'s tail logic into a shared `put_coefficients`. It takes r, product_limbs, the context, np, the buffer, stride, bits and the coefficient count, and I move TAIL_LIMBS above it. `full_product` then calls it with `truncated`, and the wrapped route calls it with its own count. I prefer one copy over two because the bounds here are subtle. Those bounds are: easy_end is rounded down to a block and capped at the coefficient count; base must not exceed product_limbs; tail_used must fit TAIL_LIMBS; the add into r must carry nothing; and every tail limb past the product's end must be zero. The tail bound depends on bits ≤ 192 and on the CRT length, and the wrapped route's prime counts should keep to those. That still needs a check against the contexts it can choose.

The public side gets two functions. One reports the scratch bytes for such a product, returning 0 when `fft_wrapped_size` finds no size. The other does the product, asserts an ≥ bn ≥ 1, and passes keep = false so the scratch is given back afterwards. The dispatcher in the product code has to choose this route only when the thread's bound would otherwise split the product or leave it to GMP. It must hold a lock so that two such oversized products never run their scratch side by side. It must also release the thread's kept context first. `fft_takes` and `fft_takes_within` should report such products as the FFT's.

I rely on squaring being detected inside `wrapped_product` as before; I'll confirm it still keys off a == b when b is passed explicitly.

Tests should compare against mpz products for sizes where the rounded coefficient count is both below and equal to `length`. They should use all-ones operands so the largest coefficients push the tail and carry checks hardest, and they should confirm the scratch high water stays within the allowance. The existing wrapped-product tests must keep passing unchanged, since the default path is untouched.